The graph painter carries its own copies of things the shared layers already provide. It keeps a private list of LFO sync division labels ("1/32" through "1/1"), and that list can drift from the engine's division table. It also has a local helper that draws a solid segment as a two-point polyline, because the framework's lines were dashed. The node should label synced LFO rates from the engine's own division table, so the label always matches the division the engine runs at. Solid lines should come from the shared drawing primitive, not a painter-local workaround.

Today the painter formats a synced LFO's rate by indexing a file-local `kDivisions` array of ten labels, clamping `node.lfoDivision` to 0..9. The engine owns the real list of divisions. If that list is reordered, extended or relabelled, this widget keeps showing the old strings, and the hard-coded 9 goes stale without anyone noticing. The labels belong next to the parameter definitions, so I plan to include the engine's param tables header and ask it for the label through `ob::divisionLabel`.

For the bound, I'll clamp against `ob::kDivisionCount - 1` instead of the literal 9. That keeps the defensive clamp for out-of-range or corrupt `lfoDivision` values, and it ties the bound to the table it indexes. I'm keeping the clamp here even if the lookup may check bounds itself. The painter should never hand an index outside the table to the label function, and the clamp costs nothing. I wrap the result in `std::string` as before, since the free-rate branch builds a string too. I'm assuming the label function returns something a `std::string` can be built from. That needs a check against the header.

The second cleanup is `Painter::line`. Its comment says the framework's lines are dashed, so it drew a two-point polyline with `ui::drawPolyline` to get a solid stroke. Using `ui::drawLine` directly is the intended path now. I still need to confirm that `drawLine` in the shapes header really draws solid, because that is exactly why the workaround existed. If it still dashes, swapping it in would visibly change every hLine, vLine and tilt band in the graph.

The callers are `hLine`, `vLine`, and the brightness tilt line in the band painter. All three switch to `ui::drawLine(dl_, a, b, colour, width)` with the same points, colours and widths, so nothing else should change visually. Once they switch, the helper and its comment go away. No other member of Painter should depend on `line`, but I'll grep the class to be sure.

The other changes going in at the same time follow the same theme: hard-coded colours move to palette constants, an unused `startAnimation` is deleted, and some members are renamed. They don't interact with this file beyond keeping shared definitions in one place, so nothing here needs adapting to them.

A test should check that a synced LFO node with each valid division gets exactly the engine's label for that index. It should also check that indices below zero and at or beyond `kDivisionCount` clamp to the first and last labels and do not read out of bounds. The unsynced path should keep rendering the Hz text with one decimal below 10 Hz and none above. For drawing, a draw-list check that horizontal and vertical rules still emit the same solid geometry as before would catch a dashed regression.